Polynomial division steps can only be shown as a line saying f equals g times the quotient plus the remainder. There is no way to show the long division (筆算) itself in a table, with the divisor followed by a ")", partial rules under the subtracted terms, and each term right-aligned in its own column. Students need this written-out form, and it should come out correctly in the Unicode text and in the LaTeX worksheet output.

Separately, a bracket that holds round brackets, as in {2 − (−1)}³, should be written with braces rather than parentheses in both forms.

Today a table's Text holds one character per row, plus a leading "|" when there is a header column. The only rule character that means anything is "-", read through TableRuleAbove. UnicodeTable joins each row's cells with " | " and puts a line of "─" as long as the longest row above each ruled row. LatexTable writes centred columns and \hline. Neither can express a long division. A long division needs a rule that runs only from the divisor's right onward, rules that cover just the cells of the product being subtracted, a ")" after the first column, and right alignment so that like powers line up.

I would keep the Table kind and widen the rule alphabet rather than add a new kind. I add ")" for the dividend row and "_" for a partial rule under the cells of the row above. A second MathTable overload takes the rules as a string, one character per row, and copies them over the default text. TableRule returns the raw character, defaulting to '.' when out of range, and TableRuleAbove becomes a check on that for '-'. Existing tables keep their behaviour. The choice between the old renderer and the division renderer is whether the text contains ")" or "_". I also add TableCellEmpty, since a "_" rule spans from the first to the last non-empty cell of the previous row, and empty cells mark the columns that are skipped.

For Unicode I measure every column's width in code points and start each column one space after the previous one, with three after the first to leave room for " )". Each cell is right-aligned in its column. A ")" rule runs from two before the second column's start to the end. A "_" rule covers the filled span of the row above. A "-" rule still spans the whole width. Trailing spaces are trimmed from each line. The edge cases are a ")" row with only one column (no rule), a "_" on row 0 (no rule, because i is not above 0) or above an empty row (no rule, because Filled returns nullopt), and a table with no columns, where end is zero.

For LaTeX I use an array of "r" columns. The ")" row gets \cline from column 2 to the last column, and "_" gets a \cline over the filled span, converted to one-based indices. The divisor cell is followed by "\,\big)". "-" stays \hline. The column count has to be computed before the branch, so the division renderer gets it as an argument.

For braces, Paren with Text "{" prints "{…}" in Unicode without Bracketed's logic, and "\left\{ … \right\}" in LaTeX. The header and the Qt setter need to agree on this: the setter picks a brace glyph and uses tighter gaps between term columns. The division builder elsewhere produces these tables.

Tests should pin down a small division such as (x² + 3x + 2) ÷ (x + 1) in both output forms. They should check the exact column alignment, the ")" placement and rule start, and that each "_" rule covers exactly the product's cells. They should also confirm that an ordinary ruled table is unchanged, that "_" on the first row adds nothing, and that {2 − (−1)}³ comes out with braces in both forms.